When the treemap widget is sized so large that its pixel buffers cannot be allocated, an out-of-memory failure during a rebuild should not crash or hang the application, and it should not leave a stale or half-drawn picture. The widget should show no picture and keep working, so that a later, smaller resize renders normally. Buffers larger than the machine's physical memory should be refused before anything is allocated, because with overcommit the allocation can succeed and the process then gets killed while filling it. This behaviour needs a test.

Today rebuild() wraps layoutTreemap and render in a try block and sets built only when both succeed. So an exception from the raster probably already ends with no picture. The real danger is overcommit. A huge buffer request can succeed, and the kernel then kills the process while the pixels are written, and nothing can catch that. I plan a cheap guard before the layout. It compares deviceWidth times deviceHeight times the bytes per pixel (4 plus sizeof(uint32_t)) against sysconf physical pages times page size, and throws std::bad_alloc when the buffers cannot fit. That way the refusal goes through the same catch path as a genuine allocation failure. If sysconf reports nothing useful, the guard lets the request through.

The guard alone does not prove the catch path handles a real bad_alloc coming out of the raster. For that I want a test that provokes one honestly. Throwing from a mock would miss the real allocation sites. I fork a child and build the tree first, so its reservations happen before any limit. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 48 MiB. A 4000 by 4000 widget needs about 128 MB of buffers, which fits the machine but not the limit.

The child reports through exit codes. It exits 2 if the limit cannot be set, 3 if an exception escapes setTree, 4 if an image remains, and 5 if a later resize to 200 by 100 plus refresh does not produce that size. An alarm(30) stops a hang. The parent asserts the child exited normally, not by a signal, and that the code is 0.